The main scoring window still edits the game by reaching into the live scoring session and then telling the document, or each pane, by hand that something changed. Inning-mark moves, Delete Last Inning and Options each do their own refreshing, and it is easy to leave a view stale. Menu items also carry hand-typed key hints after a tab ("Ctrl S", "Ctrl+Alt L") that repeat the real shortcuts and can drift from them. Game changes should go only through the game document, and menus should show key text taken from the real shortcuts.

Right now ScorecardSplitter holds a mutable ScoringSession through m_document.session(). inningMark() uses it to call MoveInningMarkForward, MoveInningMarkBackward or DeleteLastInning on session.game(), passing &session.atBat(), and then calls m_document.edited(Everything) if something changed. options() calls m_lineup->update() itself. Then it either calls edited() or, when no game is open, m_atBats->update(). The dialogs factory gives ScoringDialogs a lambda that hands back the same mutable session. When scoring stops, documentChanged() sets the lineup and at-bats panes idle one by one. So the shell knows how every view refreshes, and any path that forgets one leaves it stale. The document already has a const session() and a guarded run() for panel commands, and that is the boundary I want to keep.

I am dropping the mutable session() and edited() from GameDocument. The shell will then ask the document for intent. That means deleteLastInning() and moveInningMark(forward), and settingsChanged() after Options is accepted. inningMark() becomes a simple dispatch on the command id. The document then owns the "did anything change, emit changed" decision. It also owns finding the current at-bat to hand to the inning-mark helpers. ScoringDialogs no longer needs the session at all, only a pointer to m_shell.settings. I could keep edited() public and just tidy the callers, but it would leave the mutable-session door open, which is the actual cause.

There are edge cases here. The old Options path refreshed views even with no game open, while edited() did nothing without a session. settingsChanged() must therefore emit for the idle case too, or the at-bats and lineup panes won't repaint with new colours. Inning-mark moves should emit only when a mark really moved, as before. I also drop the explicit setIdle() calls in documentChanged(). This relies on the panes reacting to the document's close themselves, which still needs a look before I trust it.

The menu hints are the second part. Each text embeds "\tCtrl S" and similar by hand, next to a QKeySequence that already says the same thing. Qt draws an action's shortcut in the menu on its own, so the tab text is a copy that can go wrong. I strip it from GameSave, Exit, ReloadGame, Substitutions, CourtesyBatter, CourtesyRunner and HelpIndex and let the key sequence speak. Command also gains one more trailing member. Every aggregate construction here, including pending(), add() and the Auto Save entry, needs an extra {} to stay well-formed.

Other callers move along with this. Includes follow headers to their new homes: HelpBrowser under common, GameEdit under shell, LineupChangesDialog and UndoSubstitutionDialog under scoring. The ScoringSession include goes away. runLineupChanges now takes a roster-editing callback, RosterEdit::editDuringGame, probably so the scoring-side dialog doesn't depend on a shell dialog. CurrentBatterPanel gets m_commands, probably so its buttons share the same command table. The GameDocument panel calls fold into run(PanelCommand).

For tests, the menu tree expectations must lose their tab suffixes. A new check should read each action's shortcut().toString() and compare it with "Ctrl+S", "Ctrl+X", "Ctrl+Alt+L", "Ctrl+W", "Ctrl+B", "Ctrl+R" and "F1". That pins the shown key text to the real keys. The accelerator-dialog test builds Command directly, so it needs the extra field too. Document tests should check that Options with no game still emits a change, and that a refused inning-mark move emits nothing.